The cancel button in the pumped progress dialog now shows whatever text the shared cancel label holds, which can be "Отмена". This window's button has always read "Cancel" and should do so again. Users and tests rely on that label.

PumpedProgressDialog builds its cancel button from text::qs(text::Cancel), the shared label from ui_texts.h. The shared progress window's button reads "Отмена", so that shared text probably now holds "Отмена". As a result this dialog's button has silently changed from "Cancel" to that Russian text. The two windows should not share a caption, so tying them to one constant was the mistake.

I could add a second constant to the shared texts, but this label belongs to this dialog alone, so I'll hard-code QStringLiteral("Cancel") here. I'll add a short comment saying the two windows differ on purpose, so nobody merges them again. With that, nothing in the file uses ui_texts.h any more and its include goes. The button keeps id::Cancel, autoDefault false and the cancelRequested_ handler. A test should find the button by id::Cancel and check that its text is exactly "Cancel". Pinning the shared window's "Отмена" in a test of its own would guard the other side.